Some message buses add a container-instance header field (code 10) to messages they deliver. The reader should recognise it like other known fields: require it to be a valid object path, reject a duplicate, and otherwise ignore its value. Malformed messages should not slip through.

In readField, a field code of zero is rejected. For codes up to UnixFdsField, a bit in seen catches repeats, and a switch checks each known field's type with expect and validates its value. Code 10 falls outside that range, so it is probably treated as an unknown field and skipped. That means a bus could send it twice, or with the wrong type or a bad object path, and the message would still be accepted. The fix is to add ContainerInstanceField = 10 to the HeaderField enum and raise the duplicate-check bound to it. The seen mask uses 1u << code, and 10 still fits in an unsigned.

In the switch, the new case requires signature 'o' and runs name(isValidObjectPath). It stores nothing in Header, since the value means nothing to us. I am reusing the existing name() validator rather than writing a separate check. Tests should cover a valid instance path that parses fine, a repeated field that fails with "a header field twice", a non-'o' type, and an invalid path. Codes above 10 should still be skipped as before.